In the marching-cubes and contour tests, setting the three layer limits takes three near-identical statements each time, and the grid setup helper spells out nine per-axis assignments. This padding makes the tests longer and harder to scan. Tighten the setup without changing what any test sets up or checks.

The marching-cubes test that leaves stale triangles and invisible layers alone sets `LayerLimit[1]`, `[2]` and `[3]` in three separate statements. The contour tests do the same in two places, and `SetGrid` writes `GridPoints`, `GridOrigin` and `GridStep` one axis at a time. Nothing is broken. It is boilerplate that hides the values that matter, in this case the limits 1, 3 and 5.

I'll put the three limit assignments on one line joined by the comma operator. That puts them on one line like the visibility flags right above, though those are chained by assignment rather than by the comma operator, and each limit keeps its index and value, so the scene is unchanged. I could write a helper for the limits, but that would be a new name to maintain for a three-value pattern, and the inline form stays readable. The order of evaluation doesn't matter, because every write goes to a different element. The tests should pass unchanged; nothing new needs testing, only that behaviour stays the same.